Data calls (CSD) misbehave in three ways. If a setting is queried or changed during a call (auto-pickup, bearer mode, auto-dial), the line goes back online but the call's payload does not flow again. Checking a dial result when no dial is in progress can report an old "CONNECT" or failure left in the answer buffer as if it were new. And when a call connects, the task can mark the stream as a socket's after the call has claimed it. Settings should be changeable mid-call without losing the stream, and dial results should reflect only a real, pending dial.

Today the operations that escape to command mode during a call (setting or reading auto-pickup, reading the mode, setting the mode, setting auto-dial) end with s_GsmDataMode. s_GsmCsdEnsureDataMode ends with s_GsmCsdDataMode. These put the modem back online with "ATO", which the modem answers with "OK", not "CONNECT". The task probably learns that a call's stream is live only from "CONNECT". So after an escape, b_ExitDataMode likely stays set and the task keeps treating the payload as stopped, even though b_CommandMode is back to 0.

I want one helper, s_GsmResumeData, that every such operation ends with. Before it switches, it records whether a call was up: b_CommandMode is 1, b_PSD_ConnectionStatus is 0 and b_CSD_ConnectionStatus is 1. It then calls s_GsmDataMode. Only if that succeeded and b_CommandMode really went to 0 does it clear b_ExitDataMode. I take the snapshot first because s_GsmDataMode changes the state I am testing. I keep PSD out of it, since packet sessions have their own way back. I could have patched each call site, but the same decision would then be copied six times. I declare the helper in the shared header so other files can use it, and s_GsmCsdEnsureDataMode uses it too. I still need to check whether s_GsmCsdDataMode has any callers left.

The stale dial result comes from API_GSM_CSD_CheckDialResult, which reads the answer buffer with s_LookForDialResult whether or not a dial was sent. I add an atomic s_DialPending. s_SendDial sets it to 1 only when "ATD" went out without error. It goes back to 0 once a result is found in s_LookForDialResult, when the call connects in s_CallConnected, and when s_AbandonCall has hung up. With no dial pending, CheckDialResult returns API_ERR_GSM_CSD_NO_ACTIVE_CONNECTION_PRESENT without looking at the buffer. It is atomic because the flag is read without gsm_mutex.

The connect race is in s_CallConnected. The task writes "CONNECT" into the answer buffer and then marks the connection, possibly as a socket's when the modem class is packet. If s_CallConnected runs between those two steps, the task's marking can overwrite the call's. So before claiming the stream, I wait while b_CommandMode is still 1 and the buffer holds "CONNECT", up to 100 turns of API_Sleep(1). Only then do I set b_CommandMode and the connection states. I bound the wait so that a task that never marks cannot hang the caller. A mutex handoff would be cleaner, but it would reach into the task's code.

Edge cases. If "ATO" fails, b_ExitDataMode must stay as it is. If a call drops while the escape is in progress, the snapshot is taken before the switch and the flag is cleared only when b_CommandMode actually reached 0, so a failed resume changes nothing. The pending flag is cleared only after "ATH" succeeds, so a failed hang-up still lets the caller ask again. When redialing or auto-dialing through paths that do not go through s_SendDial, the flag is not set, and CheckDialResult will say no connection; I need to confirm that those paths wait for their own results.

Tests should run with a connection up at a time scale where the "+++" silence stays longer than the modem's guard. The fixture's comment gives 0.05 for that. One test dials, connects, reads auto-pickup, then sends every byte value through the call and checks that it arrives intact. The same should hold for set mode and get mode. CheckDialResult with no dial, and again after an abandoned dial, must return NO_ACTIVE_CONNECTION_PRESENT even though the buffer still holds "CONNECT". After a connect with the modem class set to packet, the stream must belong to the call.